Today one statement class serves both local and remote sessions. Nearly every operation first asks whether the directory is remote and then branches: construction creates a server handle, destruction frees it, parse and prepare hand off to the server, parameter counting and execution divert, and the statement checks skip remote statements. That makes the class hard to follow and easy to break. Remote statements should be their own form, made for remote directories. The local form should hold only local logic, and behaviour in both kinds of session should stay the same.

Right now TQueryStatement holds both forms. Its constructor calls CreateRemote when IsRemote() is true, and its destructor calls FreeRemote. ParseStatement returns early into PrepareRemote for a remote directory, and PrepareStatement returns before checking for one. ParameterCount picks remote_parameter_count_ or parameters_.size(). Reset clears the remote parameter fields. ExecuteStatement checks Prepared() and then diverts to ExecuteRemote. Elsewhere, CheckStatement and CheckSelectStatement bail out for remote statements. The cause of the tangle is that one object carries the state and the behaviour of two different things.

I'm splitting it into a base with virtual hooks and a remote subclass, TRemoteQueryStatement, kept in the remote code. The code already has the natural seams: PrepareStatement, ParseStatement, ParameterCount and ExecuteStatement are exactly the places that branch, so these become virtual. Adding a BindParameterBlock hook also lets the remote form keep its wire-form parameters. I considered keeping a pointer to a separate remote helper inside the statement, but then every method still has to branch. A subclass removes the branches completely. The public constructor stays for local directories and asserts that the directory is not remote. A second constructor takes a `bool` tag, and the remote form calls it; that constructor does the shared parser and verifier setup without the check. The destructor only removes the statement from the directory. The subclass destructor frees the server handle first, while the directory is still reachable.

The subclass will need to fill in the parse results the server reports, without reaching into private fields. For that I add a protected SetParsed that sets kind, can_modify, selects_last_identity and target table name and marks the statement prepared. I also add CheckPrepared, which raises VARSEK_SQLEXEC "Statement has not been prepared", so both forms use the same guard. ExecuteStatement then starts with CheckPrepared in place of its inline check.

Edge cases to watch. CreateStatement still does `new TQueryStatement`, so on a remote directory it would now trip the assert. Every caller that might see a remote directory has to move to MakeQueryStatement or CreateQueryStatement. IsRemote() stays and still asks the directory, so callers that only query it keep working. The select description writer and reader leave the remote statement file and probably need a home that both sides include. The stray remote-skip in the check functions goes away, since a remote statement no longer reaches them by default. Whether any path still calls them on a remote statement needs a look.

Tests should pin down a few things. Local prepare and execute should behave as before, including the unprepared-execute error text. A remote statement should get its handle on construction and free it on destruction. ParameterCount should report the server's count for remote statements and the marker count locally. The factory functions should return the right form for each directory kind.